The fuzz harness counts open file descriptors around each input. Now that a well batch keeps a reader open on its log for its whole life, the first input that reaches the batch would be reported as leaking a descriptor. The count should ignore that long-lived descriptor but still catch real leaks.

Right now the harness declares `static wf::WellBatch batch` deep in the input handler, after the single run has been checked. A function-local static is built the first time control reaches its line. For this one, that happens after `descriptors.before()` has already recorded the count. Until now that probably did not matter. But `WellBatch` is about to keep a `std::ifstream` open on its log from construction to destruction, so the batch finds the log's size after a call without looking up the path. On the first input that gets this far, the count after the input would be one higher than before, and `DescriptorWatch` would report it.

I will move the batch up next to the static `SharedLog`, ahead of `descriptors.before()`. Statics are built in declaration order on the first call, so the reader is already open before the first count, and the difference on each input stays at zero. I could instead excuse the first input inside the watch. I could also open the reader for each call, but that undoes the point of keeping it. Hoisting the batch costs nothing: inputs that never reach the batch still get one built, which is harmless. The comment should now say that the batch holds one descriptor on its log. The unit test pins down the same property: it counts descriptors, builds a batch in a `unique_ptr`, runs wells, resets it, and expects the count to be back where it started.